The fault-injecting VFS reports the last hit fault only by its kind and its position among all operations. Tests also need its position among operations of the same kind, and need all three values read together rather than through separate calls that could disagree.

Today `FaultVfs` keeps `lastKind_` and `lastNumber_`. `Take` fills them when a trigger fires, with `lastNumber_` taken from the all-kinds counter `counts_[kVfsOpKinds]`. `LastFiredKind` and `LastFiredNumber` each take `lock_` on their own. A test that wants "the 3rd write failed" must work that out from the global number. Two back-to-back calls could also straddle another hit from a different thread. I could add a third getter beside them, but that would make the straddling worse.

Instead I'll group kind, number and `numberOfKind` into one `Hit` value. `LastHit` copies it under a single lock. `Take` records `counts_[static_cast<int>(op)]` as the per-kind number, and `Reset` assigns a default `Hit`. Existing callers of the old getters probably need updating. While here, `SetInner` should fall back to `SystemVfs()` when handed `this`, so the wrapper never wraps itself. A test should fail the Nth operation of one kind after interleaving other kinds. It should check that both numbers differ correctly, and that `Reset` brings back `Any`, 0 and 0.